Two faults show up in the plugin's MIDI and parameter handling. If more than 1023 MIDI events come due in one block, the plugin sends only 1023 of them to the host and the rest are lost for good. With dense strums or CC streams this leaves notes stuck on or missing. Those extra events should go out at the start of the next block, in their original order and ahead of that block's own events.

Parameter labels are also wrong. The plugin reports abbreviated names such as "Note1 S" as the label. Hosts print the label as a unit after the display text, which already carries its own unit, so the result reads badly. The label should be empty.

Today the effGetParamLabel query returns a shortened parameter name, "Note1 S", "Note3 E" or "Note5 V". Hosts treat the label as a unit and print it after effGetParamDisplay's text. Since the display text already carries its own unit, the panel shows a stray fragment of the name. The label should simply be empty for every parameter. I'll check indices 0 and 14 for an empty string and keep the existing checks on names and out-of-range indices as they are.

The bigger issue is output delivery. The per-block event list handed to the host holds at most 1023 events. The current test checks that DeliveredCounts is {1023} and that those 1023 match the input, so the 7 left over from the 1030 events simply vanish. I could raise the cap, but any fixed size can still overflow. I could also hand the host a second batch in the same block, but I'd rather not rely on hosts accepting that. The sounder fix is to keep the leftover events and send them first in the next block. Their due time has already passed, so they go out at offset 0. The new block's own events follow at their own offsets, and the whole batch still respects the cap.

Related engine work changes how offsets are placed: they are now clamped against the current block, not the previous one. The queue is also inspected through a view rather than its raw fields. The test now turns the transport on before processing. That is probably needed so the engine schedules these events the way the test expects under the reworked timing, though I still need to confirm that.

The test should send 1030 events in one block, then a second block carrying a single CC at delta 5. It should expect DeliveredCounts of {1023, 8} and 1031 outputs in total. The first 1030 must keep their status and data bytes in input order, all at DeltaFrames 0, and the last output must sit at 5. After that, a quiet block must deliver nothing, leaving two deliveries, which shows the carried-over list was really emptied. An edge I should keep in mind is a backlog that exceeds the cap again. The carry-over has to stay bounded by 1023 per block and must never reorder events.